The intro and outro slideshows open on nothing: the first panel only appears after a press, and the outro sits on the level's black screen with just the hint until then. Each show should open on its first panel, with its words and the hint, in its very first frame. Also, when a press cross-fades to the next panel, the previous panel's words show through the incoming one for a quarter second, which looks messy. And the narration parameter "Panel" should start on the first line for each show, whatever panel the previous show ended on.

Today both slideshow scenes start with every panel hidden, and the "Next" button's NEXT_IMAGE action reveals the next hidden image on each release. The existing test reflects that. It clicks in a loop from panel 0, expects "Intro_0" to be hidden before the first click, and the outro test needs four presses to reach the credits. The outro test even asserts the waiting state as a feature: black ground under the hint before the first press. I want the first panel visible from the start. So the loop now starts at 1, one fewer press reaches each panel, and the outro reaches the credits after three presses instead of four. The outro test now checks the first panel's ground in the outro's first frame and moves the black-screen check to before the push.

The show-through comes from how the panels are made. The texture generator draws each panel's words straight into the opaque panel texture. During the cross-fade the new panel fades in over the old one, so at partial alpha the old words stay visible through it. I could fade the old panel out, or drop the cross-fade, but either way the panels lose their look. Instead, the words become a separate texture on a clear ground, and a visual named "<Prefix>_<i>_Text" sits above every image. When a panel comes in, RunSlideshow fades its line in with the same SlideFadeIn as the image. Every other visible line is hidden in the press's own frame. A panel without a line of its own still hides the others' lines. The layout files probably need "Intro_0"/"Outro_0" and their text visible from the start, and the text visuals added. I still need to check those.

For sound, each slideshow sets its sound going when created. The "Panel" global parameter can stay at 2 from a previous show, so the first line would be wrong. Creating either scene should set it back to 0. To read it in the test I'm generalising SceneParameter into Parameter(aName), and SceneParameter stays as a thin wrapper.

Timing is the subtle edge. The release that starts the fade is processed after the frame's interface has been submitted, so the cross-fade is only visible from the next frame. The pixel test therefore steps once per frame for 15 frames, reading back the UI each time, and steps 5 more before taking the "after" image.

The new test runs for both shows. In the first frame it checks three things. The ground at (Width/10, Height/2) has blue above 30. There are more than 300 bright pixels in the middle words band. The hint region has more than 40. Then, for each of the next two panels, it finds pixels in the words band that were bright before (brightness at least 3×200) and dark after (at most 3×80). It requires more than 200 such pixels, so the panels really differ. In every fading frame, none of those pixels may exceed 3×110. The existing slideshow test also checks each "_Text" visual alongside its panel, and that the previous line disappears when the next panel comes.

Elsewhere, the generator writes "T_UI_<show>Line<panel>" as a 1024×192 clear canvas, and the intro scene's header comment needs to say that the first panel shows at once. The "panel covers the one before" test now needs only one press to get Intro_1 over Intro_0.